Leaving a level through the pause menu ("back to menu") leaves the screen black longer than the fade. The level and user progress are written only once the fade-out has finished, and on a busy disk those writes stretch the blackout noticeably. The save should still happen, but the black screen should last no longer than its fade.

CrsPauseToMenu runs in two stages. On start it logs the cross state, fades _fader2 out to 255, hides the pause dialog and sets stage to 1. Once the fader stops running, it hides the dialog immediately, calls SaveLevelProgress and SaveUserProgress (unless test_mode is set), ends the cross state and switches to the "Menu" scene. Those saves happen while the screen is fully black, so any slow file I/O adds directly to the blackout. The fix is to do the saves at the start of the transition, while the paused level is still on screen and before the fade begins, still guarded by the test_mode check.

Keeping the saves before the menu still matters: a run that ends there (killed, display lost) loses nothing. Doing them earlier delays the start of the fade rather than the end of the blackout, which is easier to accept. The later stage still reads test_mode, so I keep that local. A test should check that the saves happen once, before the fade starts, and never in test mode.